The packing program already writes its output through an injectable file system. Reading PNG pictures and `@` image lists still goes straight to the machine. Tests therefore cannot make those reads fail, such as a stat, open or read of an input. Input reads should go through the same file system the program is given, so that tests can fail each call in turn.

Today `readPngFile` and `PngFileReader::open(path, limits)` reach the disk through `openRegularFile(path, file_)`, and `expandInputs` reads list files with `readWholeFile`. Neither takes a file system. `pack` already holds a `FileSystem&` and passes it to `refuseOwnInput`, but the input side drops it. I want the reading entry points to take a `FileSystem&` that defaults to `FileSystem::machine()`. That way existing callers and the stream overloads stay untouched, and `pack` threads its own file system down. The stream overload `open(std::istream&, ...)` needs no file system. Putting the parameter after `limits` keeps defaults in order. Callers like `PictureQueue` must then spell `{}` for limits.

Everything on the path has to follow. `PictureQueue` should keep a reference to the file system and open each path with it from its worker thread. `packAll` takes it too, and `readImageList` passes it on to `readWholeFile`. The reference must outlive the queue's worker, which holds since the queue lives within `packAll`, a call inside `pack`, which is given the file system by reference. The failing test file system grows stat, lstat, readlink, open and mkdir entries, with a table of every call. A test should fail each in turn and check that `pack` reports an error and does not crash or write output.